When the crash client is started with a dump directory that is missing, is not a directory, or cannot be written by the server, nothing complains. The problem only shows when the program crashes, and then there is no dump, no report and no log. Starting the crash client should instead fail at once with a clear reason, so the program can report it and end normally.

Today CrashClientStart on the POSIX side goes straight to creating the shared section, the semaphores and the server. It trusts o.dumpDir, and the options header only says the directory "must exist". A bad path therefore gets through setup, and the failure is silent at the worst moment. I want a check in front of everything else, before any shared object is created, so that a refusal leaves nothing behind. The check covers an empty string, a failed stat (reported with errno through Fail, so the text ends in the system message, such as "No such file or directory"), a path that is not a directory, and access with W_OK | X_OK failing. Both W_OK and X_OK are needed because creating files in a directory needs write and search permission. On Windows I stop at existence and the directory attribute, since access rights there are more than a mode bit.

The header comments for dumpDir and CrashClientStart need updating to say the directory must also be writable. A test should run the crash target with a missing path, a plain file and an empty string. For each it should expect a normal exit with code 3 and the matching message, and it should check that the temporary directory still holds only "plain".